Several games' pictures each draw their own 32 × 32 mouse pointer with near-identical painting code: a light halo, a coloured stroke over it, sometimes a centre dot. The copies drift apart and are tedious to change. I want one shared way to draw such pointers, with every game's pointer kept looking the same as today.

Each game's `pointer()` now repeats the same steps. It makes a transparent 32 × 32 image and turns on antialiasing. It strokes the shape in white at a width near 4, strokes it again in the game's colour at 1.8 or 2.0, and sometimes fills a dot at (16,16). The only differences are the halo alpha (230 or opaque), the halo and ink widths, the dot radius, and the join style. The ring-and-cross games draw with separate ellipse and line calls inside a lambda, so they are harder to share.

I'll have each game build a QPainterPath and pass it, with its ink colour, to one helper declared next to the other raster helpers. The helper also takes a small style struct whose defaults match the common case: ink 1.8, halo 4.0, opaque halo, no dot, bevel join. With designated initialisers, each call only names what differs, so it stays short. The ring-only pointer used the default bevel join, so it keeps bevel. A path made only of a closed ellipse and open lines with round caps has no corner joins, so it should render the same. Two of the cross games need `<array>` for the loop over segments. A test should compare each pointer's pixels before and after, and check the image is 32 × 32 and not opaque.